The keyboard input handling code does not match the project's formatting style. Several switch statements pack two case labels onto one line, such as the lowercase and uppercase variants of a letter key. A multi-line condition in the key-down handler also wraps at a different point than the formatter would choose. The file should be brought in line with the standard formatter output, without changing any behaviour, so that future formatting runs produce no unrelated churn.

In pressLatchFor and heldLatchFor, paired labels like case 'q': case 'Q': sit on a single line before the return. That works, but it is not how the project's formatter lays out switch labels, which is one label per line. Likewise, in onKeyDown the name-entry guard breaks after the saveMenuOpen check and puts the currentPlayer range test on the next line. The formatter probably packs the line as far as the column limit allows and breaks only before the final comparison. This is purely a layout difference. Running the formatter over the file would rewrite these spots anyway, so I want them settled now rather than mixed into an unrelated change.

I'm only reflowing, so semantics must not move. The fall-through from each lowercase label to its uppercase sibling stays intact, and each key still maps to the same latch pointer: Q to keyQ/keyQHandled, and Z/X/A/D/S/W to their held flags. The condition keeps the same operands in the same order. That means the screen, the helpOpen and saveMenuOpen checks, and currentPlayer bounded by 0 and maxSeats still gate editTextField. Short-circuit order matters here because the index is checked before use, and it is unchanged.

Other files may get the same treatment from the formatter, but I'd need to check them separately. No new test is really needed. Existing input tests, if any, should still pass, and the check that matters is that a formatter run on this file is now a no-op.